The internal helpers in the CRC-16 source are split across two anonymous namespaces, with the public `Crc16` placed in the gap between them. This makes it harder to see which functions are internal and which are public. I'd like all helpers grouped together, ahead of the public functions. Behaviour and checksums must stay exactly the same.

Today the anonymous namespace holds `CrcByTables` and the x86_64-only `CrcByFolding`. The namespace is then closed so that the public `Crc16` can be defined. `Crc16` caches a `__builtin_cpu_supports("pclmul")` check in a function-local static and uses folding when the size is at least 128 bytes; otherwise it uses tables. After that the namespace is reopened just for `MultiplyModP`, and `Crc16Combine` follows. Nothing is broken. The close-and-reopen exists only because of where `Crc16` happens to sit, and it hides the simple split between helpers and public API.

I will drop the interior close and reopen so that `MultiplyModP` shares the first anonymous namespace. `Crc16` then goes directly after that single closing brace, ahead of `Crc16Combine`. I could have kept `Crc16` where it is and only hoisted `MultiplyModP`, but that amounts to the same reshuffle. Putting both public functions together at the end is the clearer layout.

One detail needs care: the namespace must close after the `#endif` that guards `CrcByFolding`, so non-x86 builds still compile. The helpers keep internal linkage, and `Crc16`'s body stays identical, so no header or caller should need to change.

A test should pin the outputs. It should check `Crc16` at sizes just below 128 and at 128 or more, so both the table path and the folding path run. It should also check that `Crc16Combine` of two parts equals `Crc16` of their concatenation.